Long words in a node box's right cell overrun it: they should be cut to the cell's monospace columns, ending in "…" when cut. Wide and fullwidth characters and flags should count as two columns and marks as none. A cut must never split an escape, a character from its marks, or a flag.

Today word_markup in the SVG writer works out the length of an escape at each position inline: 4 for \xHH, 6 for \uHHHH, 10 for \UHHHHHHHH, and 2 for any other backslash pair. The box's word cell relies on fixed clip rectangles written into the style's defs, with one for cut words that leaves a column for the ellipsis. Nothing cuts the text itself at a boundary that makes sense. A cutter needs the same escape rule, so I am moving it into escape_length beside shown_word and having word_markup call it. That function returns 0 where no backslash starts an escape, including a backslash at the very end.

fit_columns walks the text by clusters. Each cluster is an escape at its byte width, clamped where the text cuts it short. Otherwise it is a regional-indicator pair, two columns wide as a lone one is, or a character plus the following marks, stopping at a backslash. The function remembers the last boundary that still leaves one column free, and cuts there once the count passes the limit. Bytes that do not decode still advance by one. Tests should pin down several cases. Text that fits exactly must come back unchanged. Text one column over must be cut so the ellipsis lands in the last column. A wide character straddling the edge must be dropped whole. Flags, escapes and base-plus-mark clusters must never split. The fuzz harness probably should check these properties too.